Generating many areas with "generate" is far too slow: asking for around 100,000 areas takes seconds. Generation should be quick at the largest allowed sizes. The result must stay the same: generated areas replace any existing areas with the same ids and come last, in id order, and unrelated areas keep their place.

Today `Generate` builds area k, and just before appending it runs `std::erase_if` over the whole `scenario.areas` list to drop any area with id k. That is one full scan per generated area, so the work grows with the number of generated areas times the list length. This is quadratic, and it is what makes 100,000 areas slow. Every removal targets an id in 1..areas. The areas already appended in this call have ids below k, so the per-area removal never touches them. Doing one `erase_if` for ids 1..areas before the loop therefore gives the same list. Areas outside that range keep their order, duplicates of an id are all removed as before, and the generated areas still go last in id order.

With the removal done up front, I can also `reserve` room for the new areas. For terminals, `insert_or_assign` avoids default-constructing an entry that is then overwritten, which is what `operator[]` does. A test should check three things: a pre-existing area with an id inside the range is replaced, one outside it stays in place, and a generation near `kMaxGenerated` finishes promptly.